When acquire runs with both --gps and --record and the GPS receiver drops out, records are still written, but their GPS block is empty, and the end-of-run totals never say so. The totals should report how many records were written while the GPS was lost, in the text line and in the JSON output. Then a user can tell whether the positions in the recording can be trusted.

Today the GPS line in FormatTotalsText gives only the read count and the last decoded latitude and longitude. FormatTotalsJson adds gps_reads, latitude and longitude under the gps flag. AcquireTotals has nowhere to keep a count of records written with an empty GPS block. I'll add recordedWithoutGps next to the GPS fields. The code that fills it in still needs a look. In the text I append the count to the existing GPS line rather than adding a new line. That way a clean run reads exactly as before. A small helper returns nothing when recording is off or the count is zero, and it picks "record" or "records" by the count.

The JSON works differently. It emits recorded_without_gps whenever recording is on, even when the value is zero, so scripts get a steady key. It leaves the key out when recording is off. The --json help text has to name the new field. The test should pin down the exact text of the GPS line with 12 records, the missing "lost" when the count is zero, and the JSON key being present with recording on and absent with it off.